On Linux, a screen reader announces the combo boxes in our dialogs by their current entry, not by what they are for. The drive box in the file picker says "C:" instead of "Laufwerk", and the file type box says "Bitmap" instead of "Dateityp". The name changes with every selection, so a blind user can't tell which box they are in. This also happens in Qt's own file dialogs, whose combos are created long before they are shown. Each named combo box should announce its purpose as its name and its current entry as its value, and it should still open its list on request.

Today `benenne` sets the accessible name on the widget, and for a combo box it also names the popup view. That is all it does. On Linux, Qt's stock accessible interface for a QComboBox reports the current text as the Name, so whatever we set is ignored where it matters. Setting names harder won't help. The name the screen reader sees comes from the interface, so the fix has to be an interface that answers Name with `accessibleName()` and Value with `currentText()`.

I'll write a small QAccessibleWidget subclass with the ComboBox role. Its one child is the item view, so the list of choices stays reachable. Its actions are show-menu and press, and both call `showPopup()`. I'll install a factory for it once, through a function-local static in `benenne`. The factory applies only to QComboBox objects that carry a marker property that `benenne` sets. That keeps every unnamed combo box in the program, and in Qt's dialogs, on Qt's default behaviour rather than replacing it globally. I could key the factory on a non-empty accessibleName instead, but that would also catch boxes named elsewhere, and a property states the intent explicitly.

There is one edge case. Qt caches accessible interfaces. If a screen reader or a test has already queried a box before `benenne` runs, as it probably does for the file dialog's type combo, the cached default interface survives. So after marking the box I'll query its interface, and if it is not mine, delete it by unique id. The next query then goes through the factory. The deletion must come after the property is set, or the factory would decline again. I'll also move `setAccessibleName` to the end so the name is in place once the new interface exists. The AufAbKnopf spin control is getting a similar factory in the same spirit, so the two stay consistent.

Tests should check several things. In the file picker, the drive and filter boxes report "Laufwerk" and "Dateityp" as their Name, and the filter reports "Bitmap" as its Value. In the real file dialog, the `fileTypeCombo` reports "Dateityp" as its Name, which exercises the path where the stale interface is replaced. A check that opening the list works through the action would be good too, though it needs a popup and may be harder to drive headless.